The twin tool's choice, real/reciprocal space and text fields are not saved with the model file. They sit in the box's own state, and "Rotation Twin" is faked with a model rotation type. The settings should save and reload with the model, and each choice should still map to the correct stored twin type.

Today TwinBoxState holds the choice as a TwinType, with RotationReal standing in for "Rotation Twin". It also holds the reciprocal flag and the axis, angle, through and inversion texts. TwinTypeOfChoice takes that TwinType. If it is either rotation kind, it returns one picked by `reciprocal`. Otherwise it passes the value through. Now that these settings move into FormState::switches, which is written with the model, the saved choice should be a plain four-way value: none, contact, rotation, inversion. A TwinType with two rotation members would let a file carry a space that conflicts with the separate reciprocal switch. So the helper becomes TwinTypeOf and takes that choice enum, probably the one declared with the scene writer.

I use a switch over every case rather than keeping the pass-through. Every choice then maps explicitly, and an unknown value falls back to None. `reciprocal` matters only for rotation. Callers of the old name, and code that read the removed box fields, still need a look. The test should check that rotation maps to RotationReciprocal or RotationReal by space, and that contact stays Contact even when reciprocal is true.